When a message's recipient key is unlocked, every other key of the same certificate that the message addresses gets unlocked too. That includes keys whose encrypted session key packet they cannot actually open, which are kept hidden from RNP anyway. Those keys should not be unlocked or treated as usable, so that no pointless passphrase or unlock step happens for them.

Today, in give_secret_for, once give_secret succeeds for the requested key, the code walks every PKESK in secret_keys_->pkesks. For each one it looks up the addressed key in the certificate with find_key. If that key has secret material and unlock succeeds, its key_id goes into usable_. It never asks whether that key can really open that PKESK. Elsewhere such entries are hidden from RNP, so unlocking the key here does nothing useful and may trigger an unlock for nothing. It also puts the key into usable_ when it should not be there.

I'll reuse the existing openpgp::pkesk_fits_key check, the same test that hides these entries, so both paths agree. I'll restructure the loop to skip early when the key is missing, has no secret, or does not fit. Only after that is unlock called. A test should cover a certificate with two addressed subkeys where one PKESK does not fit its key. That key must stay out of usable_, and unlock must not be called for it.